The effects page of the dialog has no test showing that it lists the pictures in the session's textures folder or that it picks out the picture the parameter block already names. Scanning a folder is slow and should happen only once per page, on first showing, not every time the page comes back into view. We want this pinned down in a test: on first show, the page reports a texture-list change, lists the folder's pictures with readable captions, and selects the block's picture. On a second show it reports nothing and does not rescan.

The page model tests run over a fake session with a plain parameter block, and the platform fake provides a scratch folder. The effects page, PSMorvessanAdvancedExtrasChildModel, takes the session twice, probably as its host and as its texture source. I want a test that fixes how it treats the textures folder. The rule to hold is a single scan on the first shown(), reported through kChangeTextureList, and after that kChangeNothing while nothing in the block changes.

To make real picture files I build a small 4×4 8-bit image with the grey palette and write it using saveImageFile from VXImageWriter. That way the scan deals with real files and not stubs. I write A.png and B.png and point m_textures_folder at the folder. I then put the path of B.png into the block's texturePath using copyToField. I set the path after building the page and before the first show, so what is checked is selection at show time, not at construction. The list should have two entries. The caption should be the file stem without the extension, so entry 1 reads "B", which also assumes the list is sorted by name. selectedPath() should equal path(1).

The edge case I care most about is a file added after the first show. I write C.png and call shown() again. I expect kChangeNothing and still two entries, which shows there was no rescan. I only check that the change flags include kChangeTextureList, not that they equal it exactly, because a first show probably reports other flags too. The test needs <filesystem> for the path arithmetic, and the fake session probably needs a writable m_textures_folder member. That needs checking.